The wizard's page texts always come straight from the program's built-in string resources. The settings file is meant to be able to replace message texts, but the wizard ignores it, so a customised text never shows up on a page. The wizard should get each message text through the same lookup that honours the settings file. It should also keep its current behaviour: it runs until the user finishes or cancels, and tab, default-button and mnemonic keys still reach the dialog.

Right now FetchText calls LoadStringA on runState.instance, so every page and item text comes only from the built-in resources, and an override in the settings file cannot reach the wizard. I want FetchText to call LoadMessageText, which probably sits with the settings code and checks the settings file before the resource. Its signature takes a size_t, so the int cast goes away. SetItemText and the other page helpers go through FetchText, so they should pick up the override without any change of their own.

RunWizardLoop has its own pump. While the wizard is not cancelled or finished, it drains the queue with PeekMessageA, sends each message to IsDialogMessageA first, and otherwise translates and dispatches it. Then it calls WaitMessage so it does not poll an empty queue. I am replacing that with the shared PumpMessagesWhile, passing it two small static functions. WizardRunning is the same condition as the old loop. WizardDialogMessage wraps IsDialogMessageA on runState.wizardWindow. One pump is better than copies that drift apart, since other places probably need the same loop. I still need to check that the shared pump tests the condition again before it waits, as the old loop did. If it does not, a cancel or finish set while handling a message could leave the wizard blocked in WaitMessage.

A test should show that a text set in the settings file appears on a wizard page, and that a missing entry falls back to the resource text. It should also show that the wizard loop ends after a cancel and after a finish.